`BornRun::prepare` has grown into one long function that does several unrelated jobs. It resets the run's state and reloads the model from the section. It builds the Born geometry and progress count. Then it sets up the transform, parameters and reference model. This makes it hard to read, review and change any one phase without risk to the others. I want the preparation split into clearly separated phases so each can be understood and worked on alone. Behaviour must stay exactly the same: the same early exits, the same progress total, the same return values.

Today `prepare` runs in a fixed order. First it saves the user's smoothing settings (`SmoothingValue`, `AutoInitialSmoothing`), resets the run's state, pulls `line.ModelValues` from `e.SectionValues` and relinks the active channels. Next it returns false if there are no soundings or fewer than two nodes in X or Z. After that it prepares the Born soundings on the cell width and builds the strike nodes from a quarter of the array size. It sets up the filters and quadrature orders according to whether the survey is a fixed-loop type, and works out `e.ProgressTotal`, adding `6 * N` more when damping optimization is on. Finally it advances the gauge, honours a stop request, computes the free-space responses, sets up the bounded transform, counts parameters, picks the lin-log constant, fills the reference parameters when starting from the current model, and clears the iterations. If there are no iterations it refreshes the section and returns false.

I split out two phases: the run-state reset and the geometry build. The remaining setup stays in `prepare`, which becomes a short sequence of calls. The validity guard stays in `prepare`, between the two phases. That keeps the current behaviour: the reset and the model reload from the section happen even when the line turns out to be empty. Moving the guard into either helper would change that. Neither phase can fail on its own, so both return nothing, and every early-return decision stays visible in `prepare`. I don't split the tail of `prepare` further because it is short already and reads as one step.

The awkward part is the local `N`. It is used both for the progress total inside the geometry phase and for the final `N < 1` check. Once the geometry phase is its own function, `prepare` can no longer see that local, so the final check has to use the member `n_`. I still need to confirm that `n_` holds the same value `N` had at that point, that it is set before this check, and that it is not changed during the gauge and transform setup. Otherwise the zero-iteration exit would change silently.

Tests should pin down several things. `prepare` should return false on an empty sounding list or a one-node axis, with the model still reloaded from the section. `ProgressTotal` should match the old value with damping optimization both on and off. A stop request after the gauge advance should go through `stopByUser`. A zero-iteration setting should call `RefreshModelSection` and return false. The reference parameters should be filled only when `StartFromCurrentModel` is set.